When relabel runs with standard input on a console that nobody can see or reach, the closing prompt still waits for Enter and never ends. This happens when the console was made without a window, started hidden, or runs in session 0. Builds, scripts and services hang as a result. The closing prompt should skip its wait in exactly those cases and keep waiting everywhere else it is typed at.

Today `pause_can_be_answered` is the only judgement the console code offers. It folds together three checks: the console lists relabel alone, the input is a console, and somebody can see it. That means a window exists, it was not started with SW_HIDE, and the session is known and not 0. The failure pause needs all three. The closing prompt is different: it should wait even when a shell shares the console, but never on an unseen one. So I'll pull the visibility checks into a helper and build two answers from it. `pause_can_be_answered` keeps its meaning. A new `console_out_of_reach` is true only when the input is a console and that console is unseen. A session that cannot be told still counts as session 0.

Edge cases matter. With CREATE_NO_WINDOW and input from a pipe, the input is not out of reach, because the piping program can still answer. A hidden window started from a shell is out of reach even though the failure pause already refuses there. The table test should check both answers on every row. A portable wrapper over standard input is needed too, and the closing prompt probably has to consult it; that caller still needs a look.